The qpmail command-line tool reports failures as a numbered error line. An allocation failure or an unexpected exception from the library has no entry in the error table. Such failures should still be reported with a stable error number and description, as "Out of memory" and "Internal error" are in VB-style conventions, and not left unmapped.

The error table kErrors pairs each Err enumerator with a VB-style number and message. Today it goes straight from Overflow (6) to SubscriptOutOfRange (9), and from TypeMismatch (13) to FileNotFound (53), so there is nothing for out-of-memory or internal failures. The new qpmail front end catches std::bad_alloc and reports 7 "Out of memory". It catches other std::exception and reports 51 with "Internal error: " followed by what(). The library's own table should agree with those numbers and texts. I'm adding OutOfMemory and InternalError to the Err enum and to kErrors in numeric order.

The InternalError description ends in a colon and a space on purpose, because the text of what went wrong is appended to it, as the enum comment says. A test should pin down that 7 and 51 map to these exact strings. It should also check that the existing entries keep their numbers. Any code that looks up errors by number, or loops over every Err value, probably needs a check to be sure it copes with the new entries.